The PL/SQL interpreter does not support the usual set-based idioms. A FETCH with BULK COLLECT raises "PLS-00999: BULK COLLECT is not supported". SELECT ... BULK COLLECT INTO has no handling at all. FORALL is missing, and nested table types (TABLE OF with no INDEX BY) are rejected with PLS-00103.

Real PL/SQL code uses these constructs all the time to move many rows at once. Blocks written that way should run: collections filled from queries and cursors, with LIMIT working, and with SQL%ROWCOUNT and the cursor's %ROWCOUNT reporting what Oracle would report.

Today a SELECT INTO in RunSql binds its parameters, steps the statement and takes one row into scalar or record targets through IntoTargets. The cursor FETCH path refuses the bulk flag outright. The parser already marks a query's bulk_collect and a fetch's bulk, so what is missing is the execution side. ReadResult already drains a statement into a CursorState, with a flat rows vector and columns, and an open cursor keeps the same flat layout with a next offset. So the simplest common shape is one routine that takes a pointer into a flat row array, a row count and a column count. The SELECT path and the FETCH path can both call it, the FETCH path with c->rows.data() + c->next.

For the routine itself: each INTO target must Locate to a table slot. Anything else gets the PLS-00497 mixing error, and a constant target gets PLS-00363. If there is one target and more than one column, each row becomes a record built from the element type. The record's field count must match the columns, or the routine raises 6504. Otherwise targets pair up with columns one to one, and a count mismatch raises 913 or 947, as the single-row path probably does. Each collection is cleared, in by_int and by_text, and then filled densely from index 1, with values coerced to the element type when one is known. An empty result leaves empty collections and does not raise no-data-found, which matches Oracle.

For the SELECT form, sql_cursor_.rowcount becomes the number of rows and found is rowcount > 0. I guard against zero columns when dividing. For FETCH, LIMIT caps the number of rows taken from the remainder. The cursor's next moves forward and its rowcount adds up across fetches. The other parts come with this. FORALL runs the DML once per index and sums the rowcounts into SQL%ROWCOUNT. Declaring a table type with no INDEX BY now builds an integer-keyed table rather than raising PLS-00103.

The test should cover several things at once. A FORALL insert of 5 rows should report 5. A BULK COLLECT into a %ROWTYPE table should check its count and a couple of fields. A cursor fetch with LIMIT 2 should be followed by an unlimited fetch, which checks that the second fetch replaces the collection rather than adding to it, and that c%ROWCOUNT comes to 5.